When an INI file with mixed line ends is edited, a line ending in a lone CR can end up directly before an empty line ending in LF. Written back, the two read as a single CR LF, so the empty line disappears from the file. Edits should keep every line.

Today TIniStore::Text writes each line's text followed by its own recorded eol, in order. That is faithful only while neighbouring line ends came from the file that way. After a DeleteKey, "[a]\r" can meet an empty "\n" line, and writing "\r" then "\n" produces "\r\n". The reader then takes that as one line end, and the blank line is gone. WriteString has the same problem: the new line takes the file's first line end, CR, and can land before an empty LF line. I don't want to rewrite line ends across the file, or normalise the new line's end to match the next line, because other lines have to keep their exact bytes.

The narrow fix is in Text. When a line ending in a lone CR is followed by an empty line ending in LF, I write "\r\n" for the first line. The CR line keeps a real end, and the blank line survives. A test in IniStoreTest should pin both paths. DeleteKey on "[a]\rk=1\n\n[b]\nx=2" should give "[a]\r\n\n[b]\nx=2". After rewriting the file to "[a]\rk=1\r\n\n[b]\n", WriteString of new=v into [a] should give "[a]\rk=1\r\nnew=v\r\n\n[b]\n".